Entry names in an archive are checked in more than one place before they are turned into paths on disk, and each place applies its own rules. The extractor should follow the same single rule for rejecting or splitting names, so all callers agree on which names are accepted.

Right now SafeParts works on the QString. It turns backslashes into slashes. It rejects a leading slash, a drive-letter prefix and any embedded NUL. It then splits on slashes, skipping empty parts, fails on "..", drops ".", and encodes each remaining part with core::EncodeName. It succeeds only if at least one part is left. None of this logic can be reused by code that works on raw byte names. I plan to move the rule into a shared SafeEntryParts in ZipNameRule.h that takes a std::string and fills a vector of strings. SafeParts then becomes a thin adapter: it encodes the whole name once, hands it over, and copies each part into QByteArray. The adapter returns true directly, so the non-empty requirement has to live in the shared rule.

Encoding the whole name before splitting, instead of each part, only works if EncodeName keeps slash, backslash, colon, dot and NUL as single recognisable bytes. I still need to check that for every codec it supports, and the drive-letter test now sees bytes rather than QChar::isLetter. Tests should pin down that the old cases are all still rejected: absolute paths, drive prefixes, "..", NUL, and names made only of separators or dots. They should also check that "a/./b" and backslash names split into the expected parts.